Saving a large memo file is slow. Each save hashes whole files to name its temporary versions, and with SHA-256 that costs close to a second on a 64 MB file. We want saves to use a faster hash for these names. Leftovers from crashed saves must still be cleaned up on the next start, whether an older build named them or the new one did. Otherwise files from earlier crashes would pile up next to the memo file.

Today ShortHash takes the first 16 hex digits of a SHA-256 digest. These names only let the clock tell its own versions apart from anyone else's, so a collision-proof hash is not needed. BLAKE2b-256 is about four times faster here: 0.2 s against 0.8 s for 64 MB. I am making BLAKE2b the default algorithm but keeping it a parameter rather than swapping it out. The reason is that CleanUpAfterCrashedSaves compares each leftover's bytes against the "-<new>-<known>" part of its name. A temporary left by an older build still carries SHA-256 prefixes, and if only BLAKE2b were checked, such a file would no longer count as the clock's own and would be kept. So the clean-up accepts a match under either hash. That adds a second hash per leftover, but only at start-up and only for stray files.

The crash-leftovers test in MemoStoreTest then needs both kinds. The existing leftover with a SHA-256 name stays in place, now described as an earlier version's own, and it must still be removed. Alongside it I add a leftover whose first hash is the BLAKE2b prefix of the bytes it holds, with an unrelated second hash, and that one must be removed too. The entry that belongs to another version must still be kept. Together these pin down that the new naming and the old naming are both recognised, and that a name that carries no hashes is left alone.